Screen readers do not read value fields (sunken static text showing a value) properly. A value field gives its shown text as both its value and its description, but it has no readable text, and its label is not reported as labelling it. When the shown value changes from code, assistive technology is not told. The accessibility factory is also installed only when controls are first named, so windows made before that, or after the application object is rebuilt, may be described without it. Value fields should read like labelled text that announces updates, and every window should be covered from startup.

Today CValueFieldAccessible is a plain QAccessibleWidget with the StaticText role. Its Name is the accessible name, or else the shown text. Value and Description both return label->text(). It has no Text interface, so a reader that asks for the text content through that interface gets nothing. AfxNameControlsForAccessibility keeps only the trimmed label string and copies it onto the next value field or CCustomHost as the accessible name. No real relation is set up, so "labelled by" is never reported. The factory is installed by a std::call_once inside that function, so nothing is covered until the first naming call.

I want the field to act as a read-only text object. I'll have the class also derive from QAccessibleTextInterface and return itself from interface_cast for TextInterface. The text comes from one helper, Shown(), and a Field() accessor takes over the repeated casts. Description stops repeating the value, so a reader does not announce the same string twice. text(start, end) clamps both offsets to the string length, and a negative end means the end of the string. A reversed range gives an empty result and no negative mid length. There is no caret and no selection: selectionCount is zero, the cursor sits at zero, the setters do nothing, characterRect is empty and offsetAtPoint is -1. attributes returns an empty run at the offset asked for. Character geometry is a gap I accept for now.

For the relation, QAccessibleWidget already reports a QLabel's buddy as its labeller. CStaticHost is probably a QLabel, since it has text() and setText, but I should confirm that it has setBuddy. So the loop now keeps the label widget itself, not a copy of its text. It works out the name from that label's trimmed text, and when it names a field it also calls label->setBuddy(w). The old rules stay as they were. A group host does not reset the pending label, and anything else does. An empty label names nothing, and now it gives no buddy either. Because the name check guards setBuddy, label cannot be null at that point.

The factory moves into AfxEnableAccessibility. Qt drops installed factories when the application object goes away, so a once-flag would leave later windows undescribed. Instead I call installFactory at startup right after QApplication is constructed, and from the HWND__ constructor, which moves out of line for this. That means many calls. I'm relying on installFactory ignoring a factory it already holds. Its comment says so, but I should check it against the Qt sources in use.

For updates, CStaticHost::SetText records the old text before it calls setText, then passes both texts to AfxNotifyAccessibleText. That sends a QAccessibleTextUpdateEvent at offset 0, but only if accessibility is active, the widget is a value field, and the text really changed. This keeps ordinary labels and repeated writes quiet.

A test should check several things. A value field returns a TextInterface. Its characterCount and the full text match what it shows, including offsets that are out of range and a negative end. Its Description is no longer the value. A field after a label gets that label's trimmed name and has it as buddy. A group box between them keeps the pairing, and any other control breaks it. Setting the same text again sends no event, while a real change sends one. A window created after the application object is rebuilt still gets CValueFieldAccessible.